The Win32 and Qt front ends each keep their own copies of the same layout numbers: the gap between a glyph or icon and its text, the focus-frame inset on glyph buttons, and the font choices. The two can drift apart without anyone noticing, and a new fixed-pitch font kind for the report is not yet handled everywhere. Both front ends should take these values from the one shared description of the window. It should also be possible to ask where a glyph button places its glyph and caption, so the two front ends' button layouts can be checked against each other.

In the Win32 drawing code, `drawGlyphButton` centres its glyph and caption using a file-local `kGlyphGap` of 4. `drawListLine` puts the text `kIconTextGap`, also 4, after the icon, and the focus rectangle is pulled in by a literal 4 on each side. The Qt side has its own `kIconTextGap`, `kIconSize` and list-background colour, and its own font builders. So the numbers agree today only by coincidence. The header comments ("4 pixels between them", "MS Sans Serif 8 points") repeat the same facts a third time.

I want both back ends to read one shared table. On the Win32 side I drop the two local gap constants and pull in `tht::app` so the shared `kPictureTextGap` and the shared focus inset can be used directly. Both the glyph-to-caption gap and the icon-to-text gap become that one value. They were equal anyway, and the point is that they cannot diverge again. The header comments on `Fonts`, `drawGlyphButton` and `drawListLine` should point at the table instead of quoting pixel counts and font names. `drawGlyphButton`'s signature now spells `app::Glyph`, because the glyph type belongs to the shared layer.

The button's layout has to be inspectable, not just paintable. So I split the centring arithmetic out into `glyphButtonContent(dc, width, height, caption)`. It measures the caption without its mnemonic ampersand, using the font already selected into the DC. It returns the rectangle covering glyph, gap and text, centred horizontally and vertically, and its height is the taller of the text extent and `kGlyphSize`. `drawGlyphButton` then selects its font, asks for that rectangle, and derives the caption width back from it. That keeps one source of truth instead of measuring twice. The pushed one-pixel shift is still applied on top, so the pressed look does not change.

I could have left the measurement inline and exposed only the constant. But a test or the Qt side could then only re-derive the layout, not observe it. Returning the rectangle lets the Qt `captionRect` and this function be compared on equal terms. The edge cases are a caption wider than the button, where `(width - total) / 2` goes negative and the content simply overhangs both sides as before, and odd leftovers, where integer division rounds the same way the old code did. The DC must already hold the button font when the function is called. Otherwise the extent is measured in the wrong face, so callers outside `drawGlyphButton` need to select it first.

A new `FontKind::Fixed` exists for the report. `Fonts` only holds window, bold and heading handles, and the report window makes its own fixed font. So in `Fonts::of` I let `Fixed` fall through to the window font rather than adding a fourth handle here, and I leave a comment saying whose font it really is. Listing it explicitly keeps the switch exhaustive, so a later kind still draws a compiler warning. I also expose the drive list's icon offset as `kDriveIconLeft` in the header so it is named rather than scattered. The Qt form and widgets switch to `windowFont`, `colourOf` and the table's colours in step with this.

A test should pin down a few things. `glyphButtonContent` should return a rectangle whose width is glyph size plus the shared gap plus the mnemonic-free text width. It should be centred in the given size, and its height should never be less than the glyph. The Win32 content rectangle and the Qt caption rectangle should line up for the same caption and font metrics. `Fonts::of(FontKind::Fixed)` should return the window font.